The history CSV round trip only works for 双色球 today. 大乐透 draws cannot be exported with their five front and two back numbers, their nine prize levels and the 追加 row after each level, and then read back unchanged. A file that mixes the two games is not reliably refused either. We want a 大乐透 export that reads back to the same draws and the same bytes. The bundled 大乐透 history should read as that game's file. Lines or headers of the wrong game, or of both games, should be refused with a message that says what is wrong, so that import and --data work for 大乐透 as they do for 双色球.

The CLI usage text now says that export and import, --data and --store all work under --game dlt. The import path now compares each file's game with the one asked for and refuses a mismatch. So the CSV reader and writer have to carry the game too. Today historyCsv is called with just the draws, and a test calls readHistoryCsv on the bundled 双色球 history and expects a byte-identical round trip. I want the same guarantee for 大乐透, pinned by a test in the HistoryFile suite.

The export should take the game explicitly, as historyCsv(draws, GameId::Dlt). It must not guess from the draws, because an empty list still needs a header. When called with no game, it should keep producing the 双色球 header. The test checks that case by passing 大乐透 draws without a game and comparing with historyCsv({}, Ssq). That shows the writer leaves out draws of another game and does not switch format. For 大乐透 the header starts with 彩种, 期号, 日期, 前区1–5, 后区1–2, 销售额 and 奖池. Prize columns follow, three per row (注数, 奖金, 说明). There are nine levels and five 追加 rows, so the record is 12 + 3×14 wide, and 一等奖追加注数 is column 15. The value under it is the first level's 追加 count; the test's draw sets it to 3. Its prize amount and a note such as 含派奖 must survive the round trip. A second draw with no prizes and no sales checks that unknown values also read back as unknown.

On reading, HistoryFile gains a game field. It has to be set from the header's number columns or the 彩种 column, and each draw's game must match it. Otherwise expectSameDraws and re-exporting to the same bytes would fail. I also check that the bundled 大乐透 text, store::bundledHistoryText(Dlt), parses without errors. Its draw count and last draw must agree with store::bundledHistory(Dlt).

The edge cases are about recognising the game from the columns, and each needs a precise message. A line marked ssq under 大乐透 columns should name both layouts: 前区 5 and 后区 2 against 红球 6 and 蓝球 1. A header that mixes 红球 and 后区 names should be refused on line 1 as having both games. The bundled-style English header issue,date,r1..r5,b1,b2 means 大乐透. But r1..r6 with b1,b2 matches neither game, so it should be refused as having more number columns than 双色球's. A back number of 13 is out of range for 大乐透's 12. A draw dated on a Tuesday should be refused, since 大乐透 does not draw on that day. The short period 23075 has to be accepted, as the usage text promises.

I considered letting the reader take the expected game as a parameter, but the CLI reads --data files and then decides. Detecting the game from the file, and leaving the comparison to callers such as importSavedFiles, keeps one reader for both games. It also gives the mismatch message a single place to live. In every refused case, no draws should come back and there should be exactly one error, so a bad file never adds partial data.

Elsewhere, the store disagreement text now needs the game to name a level and whether it is a 追加 row. slotName takes the game for that. The store reads draws by game, and historyToWorkOn falls back to the bundled draws for 大乐透 when a store has none. I still need to check how blankDraw and the prize table's additionalLevel index the 追加 rows, so that the 追加 columns come out in the right order.